The benchmarks time a name-search pass that finds nothing against a plain read of the group files. Search now also covers notes, phone numbers and email addresses, and none of that work is measured. We want one benchmark per kind of search text (ordinary words, a phone number, an email address). Each should time one Enter that finds nothing across the full data set with notes, next to the bare cost of reading the group and notes files. The goal is 50 ms from the key, and nothing currently shows whether the wider search stays within it.

Today the benchmark file holds one search benchmark. BM_SearchPass_vs_RawRead pairs a name-search pass that finds nothing against rawReadAll over the same folder, with a bound of 2.0 passed to paired::timePairs. The rest covers the global change: nothing to change, every file changed, contacts kept, and the deletion limit. The header comment speaks of "two passes" and lists only those.

The search has grown. findNext now takes a callback that supplies a NumberReading. A text of digits walks the numbers. A text containing "@" walks the email addresses. Any other text walks the names and then, starting again from column 1, the notes. That means an Enter can read every notes file and run the number rule on every number of every contact, and no benchmark covers this. The cost that matters is the worst one: an answer that finds nothing, so the whole walk runs.

I want one helper, findAnswer, that takes the text and is used three times. "analytical" is a plain word, so it walks names and then notes. "+44 20 7946 0018" walks the numbers. "ada@analytical" walks the addresses. The helper builds a FullDataSet with notes, which I think is what the true argument asks for; that constructor needs a look so it really writes notes files. It also uses a SilentHost. The NumberReading is fixed to "GB" with phoneNumberRule(), which means pulling in dialing/phone_number_rule.h. Each timed run starts a fresh SearchState with startSearch(search, 2) and calls findNext once. I have to check that none of these texts turns up in the generated data, or the run stops early and the timing says nothing about a full walk.

The baseline should be the least any search over names, numbers and notes has to read. That is rawReadAllWithNotes: rawReadAll followed by an open and read of every notes file for each group and slot, skipping slots whose file cannot be opened. I read into a 4096-byte buffer, once per file. That is enough if the notes in the data set are short, which I should confirm. Unlike the name pass, I won't give timePairs a ratio bound. I'll pass 0, which I think means no bound, though paired.h needs checking to be sure. The real goal is absolute, so I record it as a goal_subject counter of 50.

Other things that have to change: the header comment should describe this third kind of pass alongside the name-search pass and the global change. The three benchmarks need registering with UseManualTime, 31 iterations and milliseconds, the same as the existing search pass, and placed right after it so the search benchmarks sit together in the output.

What these benchmarks pin down is the time of one full, fruitless answer for each kind of text, against a read of the same files, with the 50 ms goal visible in the output. Which field gets reported belongs to the field-walk tests in the search tests, not here. If one of these texts ever matched, the timing would drop and hide the real cost.